Model requests sent through the HTTP client have no time-out at all. A provider that accepts the connection and then stalls, or a host that never answers the connect, keeps a task waiting forever, and nothing above the client can tell a slow failure from a broken one. Each request needs a bound on the whole exchange and on connection setup, with sensible defaults that callers can override, where 0 means no limit. A timed-out request should fail with a plain message naming the URL and the limit that ran out, distinguishable from network and other failures. The server's Retry-After hints should also be available to callers so they can decide whether and when to retry.

Right now `post` hands the easy handle to libcurl with keep-alive probes, a body size cap and the CA options, but no time option. The shared header comment says so openly: "There is no time-out and no retry." In `finish`, every non-OK code that passes the oversized-header check is handled by one of two final branches. If a status has already arrived, the result is an `HttpResponse` whose `body_error` is a generic "error reading response body" error. Otherwise it is a plain `fail("error sending request ...")`. So there is no bound on time, and no kind tells the caller whether an error came from a stall, from the network, or from something internal. A retry layer above the client needs exactly that.

I'll give `post` a per-request limits value, defaulted so existing callers keep compiling, and store it on the `Transfer`. For the total limit I pass `CURLOPT_TIMEOUT_MS`, and 0 there already means "none" to libcurl, so a non-positive `timeout_s` maps straight to 0. The connect option is different: libcurl treats 0 as its own default of 300 s, not as unlimited. For that reason a helper, `limit_ms`, turns "no limit" into a year of milliseconds. It also rounds positive values up to at least 1 ms and caps them at that year, so a tiny fraction doesn't become 0 and a huge value can't overflow `long`. I'd rather use libcurl's own timers than arm an asio timer beside each transfer. The engine already withdraws transfers on cancellation, and a second timer would race with completion and duplicate that bookkeeping.

On `CURLE_OPERATION_TIMEDOUT` I build an error of kind Timeout: "Request to {url} timed out after {n} s". Since either limit can fire under that code, `timed_out_after` reads `CURLINFO_CONNECT_TIME_T`. If no connection was made and the connect limit is set and tighter than the total, it names the connect limit. Otherwise it names the total, or the connect limit when there is no total. The seconds are printed with `fmt` so "0.5" and "600" read the way a person wrote them. If a status had already arrived, the time-out goes into `body_error` with the partial body, consistent with the existing mid-body failure case. Failures before any status become kind Network.

For retries, `count_header` now captures Retry-After and retry-after-ms. A `header_value` helper matches the name case-insensitively and requires a colon right after it, which keeps "retry-after" from swallowing the "retry-after-ms" line. It trims spaces, tabs and the CR/LF. Every new "HTTP/" status line already resets `header_complete`, and now it also clears both captured values. That way only the final answer's hints are reported, not those of a 1xx or a redirect hop. The values travel raw on `HttpResponse` in every branch that has a status, and parsing them is left to the caller.

Elsewhere, `HttpResponse` needs the two new fields, and the header comment should describe the limits and the error kinds. Callers that build requests probably need a per-call policy carrying these limits through to `post`. The run context and the model-task path look like they supply that. The provider code that actually calls `post` still needs a look to confirm it passes the limits on.

Tests should pin down several things. A server that accepts and never answers should time out with the exact message and kind Timeout, naming the total limit. An unroutable connect should name the connect limit. A status followed by a stalled body should arrive as a response with a Timeout `body_error`. Limits of 0 should not cut a slow but finishing request. Retry-After and retry-after-ms should be reported independently and case-insensitively, and a 100-continue carrying its own Retry-After must not leak into the final answer.